Some of the page tests pin details that nobody promised. They say a clock reading of exactly 0.0 falls back to the same day as having no clock. They say the first line part is always the first date on its own, which depends on how narrow the list is. The test file also pulls in the whole `velmora` namespace just to reach one constant. The tests should check only the intended behaviour, so that correct changes do not break them.

In the data-driven test for today's date, each row gives a clock reading and a UTC offset. "UTC" and "an hour west" check real readings. "No clock" (NaN) and "past 9999" fall back to 2003-12-17. "The epoch" expects 0.0 to fall back as well. That treats 1970-01-01 as a missing clock, which is a guess about intent, not a stated rule, so I am dropping that row. The NaN and past-9999 rows still cover the fallback. In the example-lines test, joining the lineParts back together must already reproduce example_lines.txt. The extra check that part zero is "2004-02-19" alone really tests the layout for a narrow list. Splitting the parts differently could still round-trip correctly and yet fail that check, so I am removing it and its comment.

In the keys test, `using namespace velmora;` is there only so `kAllLines` can be written unqualified, while the `velmora::web` names are still needed. I will drop the broad directive and write `velmora::kAllLines`. That avoids name clashes between the two namespaces and makes it clear where the constant comes from. The remaining assertions stay as they are: the round trip to example_lines.txt, the null refusal, and the calendar compared against example.ics without stamps.